The wide table's number block and the spare file image each ask for huge pages by hand, in different ways, right after allocating. The number block is a bare shared array, so it does not fit the project's existing no-fill allocator that other big buffers use. I want every big buffer whose bytes are all written before they are read to get huge pages the same way, with no hand-written calls at each allocation site. The Python export must keep sharing the block without copying it.

Today TTableArrays holds its wide number columns in a std::shared_ptr<double[]>. MakeRoom allocates it with new double[Count] and then calls AskForHugePages on it. SizeSpareImage makes a similar call after reserving SpareImage. Each site has to remember that call, and the allocator that leaves memory unfilled knows nothing about huge pages. I want the allocator itself to ask for huge pages whenever it allocates. Then any container built on it gets them for free, and the direct calls can go. For the table, that means turning Numbers into a shared_ptr to a vector using TUnfilled<double>, under the alias TNumberBlock. I default it to an empty block so that Column and Number always dereference a live vector, even before the first MakeRoom.

Column now goes through Numbers->data(), and Number indexes through (*Arrays.Numbers)[...]. MakeRoom builds the new block with make_shared<TNumberBlock>(Count). It copies the old columns using data() pointers, which still works when Rows is zero and the old block is empty. TableDict's capsule has to hold a shared_ptr<TNumberBlock> so that the NumPy views keep the vector alive. The SpareImage allocator should probably be checked to confirm it uses TUnfilled too. A test should check that wide columns keep their values across growth with several rows, and that the exported arrays stay valid after the arrays are moved away.